The message box centring test is too loose. It accepts the frame centre landing within two pixels of the screen's available-area centre, so an off-by-a-few placement or centring on the inner widget instead of the outer frame can slip through. It should check that the box is centred exactly by its outer frame.

Right now the test takes the centre of the screen's availableGeometry and compares it with the centre of box.frameGeometry(). It passes if the Manhattan distance between them is at most 2. That slack hides real mistakes. If the window is centred on its client rectangle rather than its frame, the offset is only about half the decoration height, and that can fall inside the tolerance. It also lets rounding drift through.

I'll check the frame's top-left instead. frame.x() has to equal screen.x() plus half of the leftover width, and frame.y() the same vertically, both using integer division. That is the exact placement we expect, with no tolerance. I'll also assert that frame.height() is greater than box.height(). Without a real title bar, frame and widget would coincide and the test could not tell frame-centring from client-centring. The placement code probably needs a look to confirm it uses this same integer formula.